The application sends the file dialogs' remembered state to a throwaway folder so that the connection profile stays the only file it keeps. That folder is cleaned up when the process ends, but the cleanup relies on toolkit code whose own static state may already be torn down by then, which can make shutdown unreliable. Cleanup at exit should no longer depend on the toolkit. If no temporary folder can be created, the dialogs should simply use their usual settings file.

Right now keepToolkitSettingsAway holds a function-local static QTemporaryDir and points the native and INI formats, in every scope, at its path. Because it is a function static, its destructor runs during static destruction at process exit. That destructor is Qt code, and the Qt internals it depends on are also statics that may already be destroyed, so the removal is running on borrowed time. There is a second problem. If QTemporaryDir fails to create the folder, its path is probably empty, and the code still passes that path to QSettings::setPath without checking, so the settings would land somewhere unintended.

I'll replace it with a small class of my own that creates the folder through std::filesystem::temp_directory_path and mkdtemp, and removes it in its destructor with std::filesystem::remove_all. The error_code overload keeps a failure at exit from throwing. Nothing on that path touches Qt. The path is stored as a std::string and converted with QString::fromLocal8Bit only when setPath is called. If mkdtemp fails, the path stays empty and the function returns early, leaving the toolkit on its normal settings file. mkdtemp is POSIX, so I still need to check which platforms this file builds on. A test should confirm three things: the dialogs' settings are written under the scratch folder, the folder is gone after a normal exit, and shutdown completes cleanly.